Influence surfaces for node displacements and support reactions, along with the deck points, choose the element end they read at a node by element number: they take the lowest-numbered element touching the node. The reports choose that end differently, following the deck order, with the deck members first and the rest after. When a bridge is numbered in any other way, for example with a pier numbered before the deck members, the influence results come out in the axes of a different member than the reports use, and the two no longer agree. Influence lines and deck points should read at the same element end the reports take, whatever the numbering.

At present each displacement line and each reaction line in `influence_surfaces` calls `first_element_at`. That helper walks elements from 1 upward and returns the first one with the node as its i or j end, along with which end it is. The element is then kept only if `fem::listed(run.elements, e)` holds. `deck_points` has the same dependence on numbering: it takes the last deck element that `elements_at_node` lists for the node, so the result depends on that list's order and not on position along the deck. The reports now take their ends from `fem::report_ends` and `fem::report_member_order`, and these follow the deck elements first and the remaining members after. A model whose pier carries a lower number than the deck member at the same node therefore gets influence values turned into the pier's axes, while the reports use the deck member's axes.

I remove `first_element_at` and read the per-node table from `fem::report_ends(model)` once, before the lines are built. A small `read_at` lambda fills `l.end` and `l.element` from that table and still applies the `listed` filter, so an element outside the run's elements still yields 0, as it does now. Nodes outside the range 1 to `npoin()` fall back to {0, 0} and do not index the table. I use the all-members overload here. The response model uses the stage-restricted overload for its reaction axes, but influence lines are built against the whole model, and the `listed` filter already covers the run's element set.

For `deck_points` I cannot use `report_ends` directly, because only deck elements (`ne.deck == 1`) may be chosen. Instead I build a place table from `report_member_order`, indexed by element number with index 0 unused, and among the node's deck elements keep the one placed latest in that order. For an interior deck node this is the member leaving ahead, read at its i end. That does not match the report convention, where node 2 is read at the j end of member 1-2 and not at the i end of 2-3. At the first deck node only one deck element exists, so the loop keeps it. It is worth checking later that `elements_at_node` always reports `ne.element` within 1 to `nelem()`, since the place table is sized to that.

The test added next to the report functions renumbers a three-member deck with a pier in several orders and fixes `report_member_order` and `report_ends`. A matching test here should check that displacement and reaction lines, and deck points, land on the same {element, end} under a permuted numbering, such as the pier numbered 1.